Creating a physical volume over a whole disk still goes ahead on some disks that hold a partition table. Examples are an MBR whose entries carry odd boot flags, a GPT written for 4096-byte sectors, and a disk where only the GPT's backup header at the end survives. Any of these should be refused so the table is not wiped. Separately, partition device names should come from what the kernel lists, not be built from an entry's number.

The generated shell lines that guard a whole-disk volume look for a table before proceeding. Today "the mark under boot code" passes as no table, so an MBR signature over a table area that is not all zero gets through. Entries whose boot flag is neither of the usual values also get through, as does a GPT header anywhere but LBA 1 of 512-byte sectors. I want to err toward refusing. With the mark present, any nonzero byte in the entry area counts as a table, whatever the boot flag and whichever slot it sits in. "EFI PART" counts at LBA 1 for both 512 and 4096-byte sectors, and at the disk's last sector for either size, which covers the backup header. I stop at those exact offsets, so the same bytes elsewhere near the end, such as at disk minus 1024, must still pass with 0. The test table should pin each of these, with 87 where refusal is expected.

Deriving a partition's device path from its number, like the nvme "p1" versus sdb "5" spelling, is wrong when the kernel's p1 belongs to another entry. Names will instead be resolved through sysfs dev numbers, so the string-building expectations go. What remains of that test only checks shell escaping and should be renamed to match.